The page class is written directly against the web engine's page, download-item and certificate-error API, so it builds against one engine version only: the certificate hook, the download type and the page-to-view lookup all differ on the other. I want the page to keep its behaviour on either version: ask the user before loading a site whose certificate is untrusted, prompt for camera/microphone, and hand off its own downloads.

Today WebPage derives straight from QWebEnginePage. It overrides certificateError taking a QWebEngineCertificateError, checks isOverridable, and asks the user with the page's view() window as parent. Its download slots take QWebEngineDownloadItem. All three touch points probably change shape between engine versions: the certificate virtual, the download class and view(). Scattering version checks through WebPage would mix the engine differences into the page logic. Instead I put a thin EnginePage base between them. It exposes allowCertificateError(url, description) and shownIn() for the hosting widget, and a DownloadRequest type stands in for the download item. WebPage then only formats the question. The non-overridable check probably moves into the base, which should still refuse those without asking, and that needs a look.

Other code changes with it: the download manager and its tests take DownloadRequest. The page test's ProbePage exposes allowCertificateError. A real check should serve a page over TLS with a freshly made self-signed certificate and confirm that the page asks the user. Declining must keep the page from loading, and accepting must let it load.